The object types in the UI layer do not state which script keys they accept beyond the common ones, or what kind of value each key takes. Without that, tools cannot check or complete a script's keys. The gif type, like the other types, needs to declare its own keys, "anchor" and "load", with their value kinds.

Right now the gif type's descriptor holds the keyword, the meta object, the list name, dragsWindow, the MakeGif factory and ApplyGifKey. The only record of which keys a gif understands is the body of ApplyGifKey. It handles anchor through ApplySharedKey with kKeyAnchor, and it probably handles "load" further down. That is code, not data, so nothing can list the keys without running the apply function. I am giving TObjectType a keys field and filling it for every type in the same pattern. For the gif that means a constexpr table of core::TKeySpec entries: "anchor" as TValueKind::Anchor and "load" as TValueKind::File. A gif "load" names a single file, so unlike the skin or next_gif entries elsewhere it needs no field index.

The table has to match what ApplyGifKey actually accepts, so I need to read the whole function to confirm there is no third key. The common keys stay out of the table. A test should check that kGifType.keys holds exactly these two names with these kinds, and that each one is still handled by ApplyGifKey.